The editor test files each carry their own private copies of the same input-simulation helpers: typing into a line edit and sending a mouse-wheel event. Drift between the copies has already begun. These helpers should live in one shared place so every editor test drives widgets the same way.

This session test file defines Wheel and Type in its anonymous namespace. The form-channel test defines the same two helpers, but its Wheel also takes a Qt::KeyboardModifiers argument that defaults to Qt::NoModifier, and this file's version lacks it. Type is identical in both: it focuses the edit, selects all text if there is no input mask and otherwise puts the cursor at position 0, then sends key clicks. The wheel helper builds a QWheelEvent at the widget's centre and sends it directly. I'll move both helpers into a shared test header, with Wheel keeping the modifiers parameter and its default, and include that header from both files.

Once both are moved, this file no longer needs QWheelEvent, so that include goes. Every existing call here passes only a widget and a delta, so it should resolve against the shared signature without edits. I still need to check that nothing in the anonymous namespace now clashes with the shared names. The shared Wheel has to build exactly the event the local copies build, so that tests which scroll fields by wheel keep passing unchanged. That is what the existing wheel-driven tests should confirm.